quorvex-check's report and findings options are parsed by their own piece of code, apart from the other options. The help, the value checks, and which options go together with which mode are kept in separate places. I want every option described in one place, so parsing, the mode checks and the help cannot drift apart.

Today TakeReportArgument, declared in the report-output header, handles --report, --report-file, --findings, --findings-file and --sarif-root. It matches either the bare name or "name=" and asks a callback for the value. It returns nullopt when the argument is not one of these five, and otherwise a problem string, empty on success. Every other option is parsed somewhere else, so the options end up split between two parsers with two styles of error. I am moving these five into the command-line header's CheckOptionTable, where each CheckOption row carries its name, its value kind, its modes, its needs, its help text and a take function. The separate entry point then goes away, both the declaration here and its definition.

The rows have to keep the exact messages: "--report must be text or html", "needs a file (- for standard output)", "--sarif-root needs a folder", and the list from FormatNames for --findings. An empty value for the file options must still be refused. A new Usage overload taking a std::string lets these messages pass straight through. Tests should pin each message, both the "--x=v" and "--x v" forms, and that --sarif-root still reaches ContextOf.